Sorting index entries ahead of completion spends much of its time waiting on fresh memory. Each sorted copy gets new large blocks that the system must zero and fault in (on a virtual machine the host may first have to provide them). Meanwhile the old unsorted entries' blocks are simply freed. Sorting several indexes in a row should reuse memory already faulted in, so that sorting gets faster.

Today the background sort in TableStore calls sorted(scratch) and move-assigns the result over state.entries. The move assignment then returns the old entries' kLargeBytes blocks through free_large. The next index's sorted() calls new_block, which takes next_large_ or calls allocate_large and so gets fresh memory every time. The fix I want is a small holder of spare kLargeBytes blocks, one per thread, living in the sort scratch. It needs give() and take(), and it frees what it still holds when destroyed. I could have kept a ring of futures like next_large_, but a plain vector of pointers is simpler and fits the single-threaded sorter. It is not thread-safe, and its comment will say so.

Edge cases: give() must not throw. If push_back fails it frees the block rather than leaking it. take() returns nullptr when empty, and then new_block falls back to its old path. Only blocks of exactly kLargeBytes are kept, because that is the only size take() serves. Elsewhere, IndexKeys gains a pool pointer (moved on assignment), release_blocks, and sort(). A test should pin that sort() gives the same entries as sorted(), and that repeated sorts reuse blocks without leaking.